Several test helpers each carry their own copy of a temporary-directory class. The copies differ slightly in name prefix, permissions and accessor spelling. Tests should share one temporary-directory helper so that behaviour stays consistent and fixes land in one place.

This header bundles trace capture with its own TempDir. That TempDir makes a directory under the system temp path with mkdtemp, chmods it 0755, removes it recursively on destruction, and offers Path() and WPath(). Other test sources define near-identical classes. One uses the prefix "tern-plat-" and 0755. The run-as tests use 0777 so the test account can work there. The demo tests use a separate cairn_test helper with a lowercase path(). Each fix or tweak has to be made several times. The duplicates also drift apart.

I'll take the class out of this header, include the shared TestSupport.h, and rely on kestrel_test::TempDir from there. The header comment should then only mention trace capture. Any mode other than 0755 should be a constructor argument. The run-as tests then pass 0777 rather than defining their own class. I still need to check that the shared class keeps WPath(), or that no caller here uses it. TestIdentity can probably hold a TempDir directly and drop its hand-written destructor. A test should confirm the directory exists with the requested mode and is gone after destruction.